Command handlers for the main window live in a process-wide static table, so every test fixture has to clear them by hand on teardown, and tests reach straight into the window's public control members. The main window's controls should become private. Handlers should belong to each window instance. Tests should still be able to install handlers before the window appears and inspect its controls by name.

Right now TMain keeps its Command-to-Handler map in a static inside an anonymous namespace. setHandler and clearHandlers are static members, and MainFixture::TearDown calls TMain::clearHandlers() so one test's handlers don't leak into the next. I'm moving the map into the window as handlers_, behind ui::MainWindowLink, and dropping clearHandlers. Each window then owns its handlers and teardown has nothing to reset. The catch is that handlers can now only be set once the window exists. So the fixture gets a virtual beforeShow() hook that runs after createForms and before main->show(), because showing the window may already trigger behaviour a test wants to intercept. Because TMain's controls become private, the fixture's shownCount can no longer read main->CountLabel. It goes through a tests helper, mw::CountLabel(main), which probably finds the child by objectName.

Other fixtures need the same edits: FilesFixture also drops clearHandlers, and main-window tests switch to the mw accessors. In runHandler I copy the handler before calling it, since a handler may replace itself while it runs. Tests should check that handlers set in beforeShow fire, and that a command with no handler still shows the "not available" notice.